When the flash image is written back or rebuilt, messages still go straight to standard output with printf. This covers the zlibmode notice, compression failures and the rebuild-failure text that a filesystem supplies. They bypass the project's reporting layer, so they can't be routed, silenced or told apart from normal output the way other diagnostics are. These messages should go through the same reporting path as everything else.

Right now write_zlibmode prints its "zlibmode is ture…" notice with std::printf. The per-part compression failure check also uses printf, then flushes stdout and calls rs::rs_exit(1). In rebuild_pass, when ops->rebuild returns no image, the optional ops->rebuild_failed_msg is printed with printf just before the rs::say_error line that names the partition. Elsewhere in the project the same kind of printf calls are moving to rs::say_error and rs::warn from util/report.h, so this file's output ends up as the odd one out.

I'll map each message by severity. The zlibmode notice is informational, so it goes to rs::warn. The compression failure is fatal, so it goes to rs::say_error, keeping the existing text and the rs_exit call. The filesystem's rebuild_failed_msg is supplementary detail ahead of the real error line, so I'll route it through rs::diag rather than raise it to a second error. The fflush(stdout) after the compression error may no longer matter if report writes elsewhere; I'll leave it, since it does no harm. I need to check that this file pulls in util/report.h, because it already calls rs::say_error. A test should capture the reporting sink and confirm that these three messages arrive there, not on stdout.